When the window runs an exchange, its own event loop can come between a frame's routing byte and the acknowledge, so the answer goes out late. The line should be read promptly no matter what the window does. Meanwhile the window's reset-answer polling must keep its hands off the line while any exchange is reading it, including one started outside a port operation.

At present TMain counts as a host whose event loop runs while the exchange waits. That loop can delay the moment between a frame's routing byte and the acknowledge we owe. The exchange is getting a line reader that can take the line on a thread of its own. The host needs a way to opt in, so TMain overrides readsLineOffThread() to return true. This is better than pumping events less often, because nothing the window does can then hold up the reader.

That raises a second problem. pollChipResetAnswer and noteChipResetAnswer read the port from the window, and their only guard against another user of the line is !operationRunning(). An exchange called outside an operation could now have its reader on the port at the same moment, so the two would race for bytes. I am adding portInUse(), which is true when an operation is running or when exchange_.exchanging() reports an exchange in progress, and both callers switch to it. The exchange side has to provide exchanging(), probably from the depth counter it keeps for nested exchanges.

A test should check two things. First, a reset check pending during an unrelated exchange must not read the port. Second, once that exchange ends, polling resumes before the deadline.